After a game over the command field is disabled, but it looks the same as before: it keeps its dark 0x1A1A1A background and its bright green text. Players cannot tell that it no longer takes input. A disabled field should look disabled, the way the toolkit normally shows it. The enabled field should keep its custom colours.

Today SetColours writes Base, Window, Text, WindowText and PlaceholderText with setColor calls that take no colour group. In Qt that sets the colour in every group, Disabled included. So when the game-over lock disables the field, nothing changes on screen. I'll set the custom colours only for the Active and Inactive groups and leave Disabled alone, so it keeps the toolkit's greyed colours. The translucent hint colour moves into the same loop, so the placeholder text stays readable in the enabled states. An alternative would be to pick my own disabled colours by hand. But that would fight whatever style the platform uses, and the toolkit's own disabled look is the one users already recognise.

The test in the Layout suite needs to check pixels, not just the palette. It grabs the field and samples a point inside its right edge, clear of the frame and the text. That point should be 0x1A1A1A while the field is enabled, something else once it is disabled, and 0x1A1A1A again after it is re-enabled. The test should also check that the Disabled Text colour is no longer pure green.